The registration reply code in this JNI bridge file is badly formatted, and so are a few other bridge files. There is a doubled blank line at the top of the anonymous namespace. The static_assert on the reply length wraps in an odd place. The BUNDLE_WRITE call in getPasswordRegistrationInfo has continuation lines indented far past the opening parenthesis, so they run off the page. The file should match the project's usual formatter style, with arguments aligned under the call and lines kept within the column limit. Behaviour and output must not change. This is purely a readability cleanup, so reviews of later real changes are not cluttered by formatting noise.

Right now the file compiles, and getPasswordRegistrationInfo builds its JSON reply correctly. It uses REGISTRATION_REPLY, seven BUNDLE_FIELD arguments and a BoundedWriter over reply. The length checks are kReplyLongest (asserted to equal 154 and fit kReplySize) and a second static_assert using bundle::LongestText with the seven field sizes. The problem is layout only. The BUNDLE_WRITE arguments are hand-indented to a deep, arbitrary column that doesn't line up with the call. The LongestText initializer list breaks after the fourth element in a way the formatter wouldn't produce. There is also a stray extra blank line after the namespace opening.

I'll do what the formatter does. The continuation lines of BUNDLE_WRITE go directly under the first argument, and each line is filled up to the limit. The brace list is rewrapped so kServiceNameSize and the following kStateSize share the first line. The blank line goes. I'm not going to restructure the asserts or pull the field list into a helper. That would mix a semantic edit into a format-only pass, and the point is a diff that can be trusted as behaviour-neutral. The order of the seven sizes in the list must stay status, registerResult, serviceNum, serviceName, limit, times, province, matching the "%.*s" conversions. The rewrap must not reorder them.

The same cleanup belongs in the sibling bridge files with similar code. That includes the Ethernet stats and info replies, the WLAN neighbor and SSID replies, and the POTS item list, where macro backslashes and BUNDLE_WRITE continuations are also misaligned. There is nothing new to test. The existing static_asserts still have to compile, and the JNI replies should be byte-identical, which a quick check of one reply string per method would confirm.